The purchase order form reads quantities and prices too loosely. A value like "1.2.3" is quietly taken as 1.2, "1,200" is cut to 1, and a price typed as "0.125" is rounded and saved. Bengali digits are not understood at all. A line with a price but no item is added to the order total even though it is never saved. Each typed value should be read in full or refused. That means grouped thousands and Bengali digits work, prices take at most two decimals and quantities at most three. An unreadable line blocks the save with a clear message. The total counts only the lines that are actually saved.

Today `lineIsComplete` decides whether a line counts by running `parseLeadingDouble` on the quantity. That reader takes whatever numeric prefix it finds and drops the rest. So "1.2.3" becomes 1.2 and "1,200" becomes 1, and the header's paid amount "1.5.0" is saved as 1.50. Prices go through the same lenient path and are rounded when the body is built, so "0.125" turns into "0.13" with no warning. The grand and sticky totals also add up every line, including ones with no item. The existing form test relies on that: a line with no item but with "2" × "10" puts 20 into a ৳20.25 total, and then that line is never posted. The saved order's total therefore disagrees with its saved lines.

The root cause is that there is no single strict way to read a typed number. I want to use one shared reader, `readTypedNumber` from `core/typed_number.h`, with a quantity profile and a money profile. It handles ASCII and Bengali digits and correctly grouped thousands, and it returns nothing when it cannot read the whole text. The transfer and salary forms are moving to the same rule, so the purchase order form should not keep its own lenient variant. On top of that I add two small helpers. `typedLineQuantity` reads with the quantity profile. `typedLineAmount` treats a blank price as 0 and otherwise reads as money. `lineIsComplete` then asks whether the strictly read quantity is greater than zero, so "." and "1.2.3" are both incomplete.

I am not choosing to keep the lenient reading for display and check only at save time. That would let the total shown disagree with what is sent. Instead, `purchaseOrderLineReadable` decides for each line whether it can be saved. A line with no item is always readable because it is skipped anyway, which covers an empty item with "abc" and "1,5". A line with an item needs a readable quantity and a readable or blank price. The total, `purchaseOrderTotal`, sums only the lines that will be saved. Each line is rounded to paisa before the sum, so two lines of 0.5 × 33.33 give 33.34 rather than 33.33.

The edge cases the reader has to settle are these. "1,500.50" is fine. A quantity of "0.125" is fine, but "1.2345" is not, because quantities take up to three decimals. A price of "0.125" is refused. "1,50" is refused as bad grouping. An empty quantity on a line that has an item is refused. "২" × "১০" is accepted. A zero quantity simply adds nothing to the total. The header's paid amount is read with the same rules, so "1,500.5" becomes "1500.50".

On the form, pressing Save with any unreadable line has to show "Enter quantities and prices as numbers, e.g. 1,500.50 (quantities up to 3 decimals)" and send nothing. The grand and sticky labels need to use the new total. The payload builder should take its numbers from the strict reader too, so the body always matches what was checked. I still need to look at the other places in the form that call `parseLeadingDouble`.

The body tests should stop feeding "0.125" as a price and "1.2.3" as a quantity. They should pin grouped thousands to "1200.00" × "1500.50" = "1800600.00", and Bengali "০.৫" × "৩৩.৩৩" to "16.67". A readability table covers each case above. The form test types "0.125" first and expects a refused save with zero requests. It then corrects the price to "0.13" and expects ৳0.26 and a header total of "0.26", with the line that has no item left out.